When the Preferences dialog is closed with Cancel, the main window acts as if nothing happened. If banner settings changed in the store while the dialog was open, the banner keeps its old look. If the player was missing at startup but is now there, it stays unlinked. After Cancel, the window should still re-read the banner settings from the store and quietly link a player that has become available. It should show no extra messages and save nothing.

Today the Preferences route in frmMain is, as far as I can tell, only wired for the accepted path. The existing test shows that OK pushes values to the mixer (SilenceDetect on the vu meter, kSilenceDetection in the store) right away. A rejected dialog probably just returns. That leaves two gaps. First, the banner, whose labels are reached through banner().lblBanner(i), keeps whatever font it had, even when BannerSettings::kFontName in the store has moved. Second, a player that was absent at tmrInit_Timer stays unlinked until some other trigger happens. I still need to check exactly where the dialog result is handled and whether the banner refresh and the link attempt already exist as callable steps. Ideally I reuse them and don't duplicate the code.

The plan is to run the post-dialog refresh on both outcomes: re-read the banner settings from the store and, if PlayerLinked() is false, try the link again. Only the OK path writes dialog values. Cancel must not save anything, so kSilenceDetection has to stay at "0". The retry after Cancel must be silent: no new entries in the dialogs fake, since the user only dismissed a dialog. The test should pin all of this down. A FakePlayerLink starts absent with startSucceeds false and becomes present while the modal is up. The font is changed in the store behind the dialog, and Escape closes it. After that I assert the Courier font on the banner label, a linked player, an unchanged message count and the untouched silence setting.